Form parsing is changing so that fields are grouped by name before they go into the sorted list, instead of being merged into the list one at a time. The result must stay exactly what it was, including the odd cases: repeated names joined with CRLF, empty names skipped, and names that decode to text with '=' in it. The fuzz target for form text should catch any input where the new parser's list differs from the old field-by-field result.

The fuzz target parses the input plus a trailing '&' with ParseFormText into a sorted TStringList, then checks each value's line split. Nothing checks that the list is right. Until now ParseFormText called AddFormField for each pair. That function looks the name up with IndexOfName, then looks for the exact "name=existing" entry with IndexOf, deletes it and appends the joined value. It probably costs a lookup and a delete per field. The grouped version should avoid that, but it has to reproduce the old rule's quirks exactly. For example, a decoded name holding '=' makes IndexOfName and IndexOf disagree, and then no join happens. So I keep the old rule verbatim as a local helper, AddOneByOne, and use it as the oracle.

The oracle re-splits the same text itself, following the parser's rules. A field ends at '&' and counts only if its last '=' lies inside the segment. The name runs up to the first '=', and the value starts after the last '='. Both are URL-decoded, and empty names are dropped. I then compare Items() and abort on any difference. The oracle is quadratic, so I only run it below 4096 bytes to keep the fuzzer fast. Large inputs still exercise the parser without the check. Worth pinning down: repeated names in different orders, names that decode to contain '=' or to become empty, segments with no '=', and consecutive '&'.